The accessibility tests for the day window, settings and timetable are longer than they need to be, and the countdown test checks too little. It counts how many announcements each widget makes and looks at a fragment of the last one. So an announcement with the wrong text, or the right number of announcements in the wrong order, would still pass. I want that test to pin the exact sequence of what a screen reader hears. I also want the control-reading test trimmed to a compact set of representative controls, so the expected readings stay easy to check against the app.

The control-reading test has a local `Row` struct with `window`, `object` and `expected` fields, and a long table of rows. The rows cover the day window, settings and timetable, including several spin boxes and combo boxes on the settings page and the month picker. Its `read` lambda returns the string "missing" when no accessible interface is found. The timetable part asserts that the table interface is non-null and then makes three separate checks: the Fajr column header, the "Sun 1" cell and the "7:39 PM" cell. The countdown test ticks every second for two minutes and then ticks once just after Asr. It counts `nextPrayer=` entries (expecting 2) and `listView=` entries (expecting 1), and checks that the last entry contains "next prayer: Maghrib (Sunset)".

The weakness is in those count-and-contains checks. They would accept an announcement with the wrong minutes, and they would accept "Maghrib" announced before the countdown changes. I can write out the full sequence, because the scenario is deterministic: Mecca, 20 March 2026, DST forced to 0, around 3 PM. Within the first two minutes the countdown moves once, to "Asr in 52 min". After Asr the countdown becomes "Maghrib in 2 h 38 min", and the list view's description changes to name Maghrib at 6:32 PM. Joining all announcements with '|' and comparing them to one literal string checks text, count and order at once. The failure message also shows the whole sequence without needing a separate streamed message.

For the late tick I use `world_.utcSeconds + 54 * 60` in place of a computed `asr + 1`. That is a plain "one minute past 3:53 PM", and it makes the 2 h 38 min to 6:32 PM easy to verify by hand. The per-second loop can use the fixture's time directly with `++t`, which drops the `now` and `asr` locals.

In the control test I replace the struct with a `std::tuple` array and use a structured binding in the loop, which needs `<tuple>` included. I keep one to three rows per kind of reading: each role, a combo box named by its item with the caption coming through the labelled-by relation, a combo box whose description equals its name, and spin boxes. The dropped settings spin boxes, the high-latitude combo box and the month picker repeat patterns the remaining rows already cover. The comment about Mecca before Asr moves onto the `dstHours` line, where the scenario is set.

I also drop the "missing" fallback and the `ASSERT_NE` on the table interface. If an object name is wrong, the test now dereferences a null pointer instead of printing a tidy mismatch. I accept that in exchange for a shorter lambda, since any such failure is loud either way. The three timetable checks fold into one comparison against "Fajr|Sun 1|7:39 PM", in the same style as the other rows.

The resulting tests should pin each remaining control's role in hex, its name, its content, and its caption or empty. For the timetable they pin the header and cell naming, and for the countdown the exact announcement sequence: nothing at each second's redraw, one countdown change per minute, and a countdown change plus a list announcement when the next prayer switches. No production code changes here, so the expected strings must match what the app already produces.